Only letter listings can be paged today. The latest books and search results stop at their first page, even though the site serves more. The location text also drifts. A book opened from a letter page gets its name glued straight onto "第N页" with no "->" between them, and going back drops the page number. Links to books on the welcome page do nothing useful. Every listing the site pages should be pageable, and its location should show the page after the first. Back should restore the exact location. A welcome-page link should open that book's chapters.

Right now each listing command writes its own location string inline. Latest gives "当前位置：最新画册->", a search gives "搜索作者-" or "搜索漫画名-" plus the text and "->", and LetterPage gives the letter with "->第N页". Opening a book simply appends the caption. That is fine after a trailing "->", but after "第3页" it produces "第3页B0". Back then splits the location on "->" and rebuilds it without the last part. For a letter page that removes the page number along with the book. PagingApplies in the header returns true only for jkListing with lsLetter, so the page bar never responds for latest or search results.

I'll move location building into one helper that takes the job. It keeps the first page reading exactly as it always has: no page suffix for latest or search at page 1, while the letter always shows its page. Later pages get "第N页". A general page command copies Listing, sets the page, starts the listing and sets to_list. LetterPage becomes "set the source to letter, then page", so existing callers keep working.

When a book opens, the caption is joined with "->" unless the location already ends in it. Back restores books_location_, which FetchBook and OpenRow already save. I prefer that to re-splitting the text, because it returns exactly what was there before, page included, and no book name can confuse it.

The welcome-page link gets a one-book list of its own, holding the name (or the url if the name is empty). It is marked as the linked list, its location is "当前位置：最新信息->", and the book is fetched with to_list set. That list must never be treated as a listing. Refresh must show it from memory, as it does for the favourites. Otherwise it would refill from whatever Listing happens to hold. PagingApplies and the letter highlight must also ignore it. So the marker is cleared whenever a real listing starts and when a favourite opens, because either one replaces the current books.

PagingApplies moves out of line. It now holds only when the level is jkListing and the page box was filled for this very listing (paged_ compared with SameListing). The books must also be neither stored nor the linked list. A new accessor gives the listed letter when the listing is a letter's and the books are neither stored nor the linked list, so the main form can highlight the current letter only while that letter's books are shown. The form side also needs to enable the page buttons from this answer and the page count. It should probably show an "empty" label when a live listing returns no rows.

Some edge cases. Page 1 of a search must still read "当前位置：搜索作者-Tom->" with nothing after it. A search that returns to page 1 must lose its suffix again. A book opened straight from that page still needs only one "->". The site client has to produce page addresses for latest and search, while the first page keeps its old address. That deserves its own table test of ListingUrl. The browsing tests should cover paging a search, the latest list and the letter shown. The expected open-book locations change to the letter-page prefix plus "->B0", and Back after such an opening should restore the page number.